The window-driving test code leans on implicit conversions, counting successes by adding comparison results to an integer, and schedules its drive through a terse one-liner. I want these spots written explicitly so the test code reads plainly and passes stricter checks without changing behaviour.

Right now `DriveTheWindow` counts confirmed adds by adding the bool from `Add(...) == added` straight into `confirmed`. That relies on bool-to-int promotion, which reads like a trick and is the kind of thing a stricter check flags. The message box answerer does the same with `open`, so I am fixing both to increment under an explicit `if`. The count stays the same, and the expectation of 1001 confirmations and the "one too many" case do not change. `ScheduleTheDrive` calls the static `QTimer::singleShot(0, DriveTheWindow)`. I am making that explicit: a single-shot `QTimer` parented to `QCoreApplication::instance()`, connected to `DriveTheWindow` and started at 0. It still fires once, when the message loop starts. Because the application owns the timer, it is cleaned up with the application and no stray object remains.

One edge case matters here. `ScheduleTheDrive` must run after the application object exists. Otherwise `instance()` is null, the timer has no parent, and it would leak. The call site probably already meets this, but it still needs a look. The related cleanups in other helpers belong to the same pass: turning `TypeInto` into a free function, reserving `texts`, and comparing `qobject_cast` results to nullptr explicitly. The test should still show the drive running exactly once, every add confirmed, and the program ending when the last window closes.